The journal check lists unknown account codes and missing sub-accounts, but it says nothing when a line carries a transitional consumption-tax category that does not suit its date. Examples are a 80% code on a line dated after the 80% period has ended, or a transitional code dated before the measure began. These lines get past the check and would misstate deductible tax. Under the general method, the check should also report each debit and credit side whose transitional category does not fit the line's date, and name the code that fits when there is one. Under the simplified method the same numbers are business classes, so nothing should be flagged.

Today checkJournal reads each denpyou1 line joined to kamoku for both sides. It records findings for a debit, then a credit, code that is non-empty but unknown, and for an account kept by sub-account with no sub-account code given. Each finding goes through the local add lambda, which binds a fixed const char* memo converted from UTF-8. The query never fetches the sides' tax category columns, LflgS and RflgS, so the check cannot judge transitional categories at all. The function also has no notion of the tax mode. That matters because the same integers are transitional codes under the general method and business classes under the simplified one.

I'll give checkJournal a taxMode parameter. When the mode is kTaxModeGeneral, I take a pointer to TaxRules::installed(); otherwise I leave it null and skip the new check. I'll add d.LflgS and d.RflgS as columns 12 and 13 of kLines. For each side I parse the category with taxCodeOf and ask transitionalFit for that code, the line's date and the rules. The fit logic belongs in the tax categories module, next to isTransitionalCode and the share tables, because VoucherEntry needs the same judgement to propose a fitting code during entry. Keeping one definition means the entry screen and the check cannot disagree. I won't hard-code the period boundaries in the journal check. They come from the installed rules through percentOn, so a change of schedule only touches the rules.

The memo now varies: "区分%1は日付に合わない", with "→%1" appended when fit.proposed holds a code. So the lambda's memo parameter becomes a QString, and the existing call sites convert kUnknownAccountMemo and kMissingSubAccountMemo once per line. A finding for a tax mismatch records the side's account code with no sub-account mark, so it reads like "[5020|||]".

Edge cases. A side with no category is skipped, and for a non-transitional one such as 3 transitionalFit returns early with a default result. I'm relying on that default meaning fits, so those lines produce nothing. The date arrives as a QVariant that may carry a time part, so I take the first ten characters and parse them as ISO. An invalid date likewise yields the default result and no finding rather than a spurious one. When no code fits, as on a date after all deduction ends or before the measure began, the memo goes out without a proposal. When the rules give no percent for the date, the result is fits = false with no proposal, so the line is still flagged. The debit side comes before the credit side, matching the order of the existing findings.

Callers of checkJournal must pass the unit's tax mode. I need to find every call site and supply the mode from the application state. The header comment should describe the new finding and its order. The general tables also gain codes 13 to 16 for the 70% and 30% shares, so those codes need to count as transitional too.

The tests should pin down several cases. The last day of a share fits. A date in the next period proposes the right code, for example 7 to 14 and 15 to 8. A date with nothing deductible gives a memo with no arrow. A date before the measure is flagged. A non-transitional code is ignored. Running the same data under kTaxModeSimplified yields no findings. The existing test just passes kTaxModeGeneral and its expectations stay the same.